The command-line batch tool always fills holes by copying from the band around each masked area, and there is no way to steer it. Users who have painted a sampling mask in the window, with white or green areas to copy from and blue areas never to copy from, cannot use it when processing many photos from the command line. The command line should accept that sampling image by name as --sample-mask. It should honour it the way the window does, and it should fail with a clear message if the image is unreadable, is the wrong size, or leaves nothing to copy from.

Today runInputsFor loads the mask layer and then calls computeDefaultDonor with the mask pixels, the mask rectangle and the donor layer, and gets back a donorRect. Right after that it checks that the donor layer holds at least one pixel inside donorRect, and fails with "the mask … leaves nothing to copy from" otherwise. Options carries only maskPath for masks. So the donor region is always the default band around the holes, and whatever sampling the user painted in the window is ignored.

What I need is an optional image path on the command line. If it is set, the tool loads the image and uses it to shape the donor region in place of the default band. The engine probably has this already for the window. The samplingarea header seems to offer loadSamplingLayer and computeDonorWithSampling, which take the mask, its rect, the sampling pixels and their bounding rect, and write into the same donor layer. I will call those and not re-derive the white/green/blue rules in the CLI. That keeps batch results the same as what the window shows, and it keeps one definition of what the colours mean. The help text should describe the colours and say that the window saves the file as NAME.sample.png, so users can find it. I am not adding automatic discovery of that sidecar file. An explicit flag is more predictable in scripts.

I will add samplePath to Options next to maskPath, with an empty string meaning none. I will register the option with parser.addOptions and list it in the "Photos:" help group beside mask, so it shows up in the grouped help. parseOptions only copies the value. There is nothing to check at parse time, because the file only matters once the mask has been read.

Error handling in runInputsFor follows the existing pattern of setting error and returning {}. There are three new failures. The first is an unreadable sampling image. For that I reuse the status object and append status.error when it is not empty, as the mask loading probably does. The second is a size mismatch with the mask. The message gives both sizes so the user sees which file is wrong. The third is when the donor set is empty after sampling, for example because blue covers everything around the holes. The existing nothing-to-copy message would blame only the mask, so when a sampling path is set I name both files. After computing the donor I reset samplingLayer to an empty QImage. That way a full-size image is not kept alive for the whole batch, which matters because memory is budgeted here.

The sampling image is checked against the mask size, not against each photo. The mask is already tied to the photos elsewhere, so a matching sampling image is then correct for them too. I also still need to look at whether the memory budget for the mask run should count the extra layer while it is in memory. It is short-lived, but it is the size of the mask.

Tests should pin down several things. First, without the flag the output is byte-for-byte what it was before. Second, a sampling image of the wrong size fails with the size message and processes no photos. Third, a missing or corrupt file fails with the "cannot read" message. Fourth, a sampling image that marks everything blue fails with the combined nothing-to-copy message naming both paths. Fifth, a white source area away from the holes changes where the fill comes from, compared with a run that has no sampling image. And --help lists sample-mask under Photos.